In Polish source text, the check that decides whether a thing after a transitive verb is its object fires too broadly. A pronoun after the verb ("uderzy on w najbiedniejszych") is its subject, not its object. Plural things after a plural verb ("zapowiadają mrozy") should be left to the ordinary role assignment. Only singular noun things should be forced into the object role, so that subject and object come out right in translation.

Right now PolishThingAfterVerbIsObject returns true for any noun group that follows the verb, as long as the verb is transitive, not intransitive, not reflexive and not być. It never looks at what heads that group or at its case. So in "uderzy on w najbiedniejszych" the pronoun "on" is taken as the object, when it is clearly the subject. In "zapowiadają mrozy" the plural group gets forced into the object role even though the normal role logic should settle that by agreement.

Before the verb tests, I'll look up NounGroupHead(o). I'll return false if there is no head or if the head is not kClassNoun. I'll also require the group's case to fall in "14" and not in "AD", using GroupCaseIn. These are probably the case codes for the singular nominative and accusative forms, and the plural ones; that is worth confirming against their definitions. I am adding this gate here rather than listing pronouns one by one. Tests should cover both sentences above, plus a singular noun after a transitive verb, which must still be read as the object.